When a file is sent (serial line, FTP upload, or packing into an update package) and someone writes to it while it is being read, the transfer goes ahead and delivers a mix of old and new content. Such a transfer should fail with a clear message saying the file changed mid-transfer.

Today the senders each call fstat on their own, look only at st_size, and then read to end of file. Nothing checks whether the file grew, shrank or was rewritten during the read. The serial sender keeps only fileSize_, the package builder keeps its sourceInfo, and the FTP client keeps nothing after opening. A file saved by an editor mid-send goes out half old, half new, and the FTP copy may even take the real name. I'll add two helpers beside openRegularFileForReading. One records size and st_mtim into a FileVersion. The other, after the read, runs fstat again and compares size, both mtime fields and the byte count. It returns an empty string when nothing moved, and otherwise a Russian message giving the before, read and now sizes, with a note if the time changed.

Putting this in one place avoids three copies of the same check. Returning a string suits the callers, which throw OperationFailed, pass it to failWith, or hand it back as the reason. The serial fill loop should also stop reading at the original size, so bytes appended meanwhile never reach the line. A failed fstat should itself count as a failure, reported through strerror(errno). Tests should cover an untouched file, which yields an empty string. They should also cover a file that is appended to, a file that is truncated, and a file with only its mtime touched.